In the test offlineMessagesArriveAfterReconnect, the second recorder can be destroyed while the client that reports to it is still alive. At the end of the test the client may call back into it. The test should keep every delegate alive for as long as any client uses it.

Right now `recorder` is declared before `client`, but `second` is declared only after the first batch of publishes. In the newClientObject case, `client` is reassigned to a new client created with `&second`. Locals are destroyed in reverse order of declaration, so at scope exit `second` goes first, and `client`, still holding a pointer to it, is destroyed afterwards. The client calls its delegate until it is itself destroyed, probably during teardown or disconnect. That call can land on a dead Recorder.

I could reset `client` explicitly at the end of the test, but that is easy to lose when someone later adds an early QVERIFY return. Declaring `second` next to `recorder`, before `makeClient`, fixes the order for every exit path, including failed checks. A short comment records why the order matters. The false row already points at `recorder`, so it is unaffected. Other tests that create delegates after their client still need a look. The test should run cleanly under a memory checker for both data rows.